The dev service's browser test pages cannot exercise file downloads, so nothing checks how the client's page windows handle links that hand out files. Without that, the way files land in the download folder goes untested. We want a test page of download links and files the service serves for them.

Today the header documents the test pages the dev service builds through BrowserTestPage: the popup pages and the one that calls window.close(). None of them serves a file, so a test cannot drive a download. I plan to add a downloads.htm page with three bands 150 px high. They link to notes.pdf and lecture.zip, both served as attachments, and to data.bin, whose type no browser shows. That covers the Content-Disposition path and the unknown-type path. The service's servePage has to answer "browser/file/<name>" before the ordinary browser-page lookup.

Rather than keep real files on disk, I declare BrowserTestFile, which returns the same 200 000 bytes every time. The bytes follow a pattern in which no two offsets of a short stretch match, so a test can tell a truncated or shifted copy from a whole one. The display test then probably checks three things: each file lands whole in the download folder under its own name, it is saved beside an existing file and never over it, and a transfer cut short leaves nothing behind.